Today a Firestore commit answered with HTTP 404, or with fewer write results than writes sent, is silently accepted. The sync then marks rows clean that the server never acknowledged, and local changes are lost. Such answers should be failures, so those rows stay dirty and get pushed again.

Right now `commit` calls `_request`, which turns any 404 into nullopt. `commit` treats nullopt as "nothing to append" and carries on. It also appends however many `writeResults` come back, without comparing that count to the chunk. The header comment only promises that results come back in write order. Callers such as the push step index results by position and, when a result is missing, still mark the row clean. So a 404, a short answer or a missing `writeResults` all count as success.

For reads I want to keep 404 meaning "absent". So I'll give `_request` a defaulted `absent_is_error` flag and leave the other callers untouched, rather than changing 404 handling globally. `commit` passes true. It treats a missing or non-object body as malformed, and throws `FirestoreError` when the acknowledged count differs from the chunk size. The header has to document both rules. Tests should cover a 404 on commit, one result for three writes, and no results at all, and in each case assert that every row stays dirty.